The verify command checks one transducer on one port, and an operator types in or scripts every reference value. On a bench with several transducers and a reference pressure instrument, this is slow and error-prone. Verify should accept several ports at once, as a list or a range (COM1,COM2 or COM1-COM4), and write one report per device. It should optionally take each reference from an instrument on a given port, with a chosen instrument profile, waiting at each point until the readings are stable. The stability threshold, the stable duration and the maximum wait should be settable on the command line.

Today the command-line options describe --port as a single COMn, and --out as one report file. For verify, the references come either from a prompt or from --script, so nothing lets a reference instrument drive the points and nothing says how long to wait at each one. ReadNumbers validates --interval and --settle through ToSeconds and otherwise leaves the numeric options alone. The verify command file sits on top of all this. It runs one device, samples once a second with a small retry budget, and is being reworked so that a bench engine runs the points while it only prompts and prints.

That engine needs inputs the parser does not yet collect. I am adding a --controller option that names the reference instrument's port, and a --profile option that names the instrument's profile as a name or an .ini file. The profile defaults to kDefaultInstrumentProfile, so I include InstrumentProfile.h here rather than repeating the name. Three more options govern stability. --stability is a percent of the span around the mean, defaulting to 0.01. --stable-for is how many seconds the readings must stay within it, defaulting to 10. --max-wait caps how long a point may take, defaulting to 300. The stability defaults in the option specs are the same values the CliOptions fields start with, so a program that fills the struct directly behaves like the command line.

I considered making --port a separate repeated option, but the verify side already expands "COM1,COM3" and "COM1-COM4" from one string and rejects duplicates. So the parser keeps --port as one value and only its help text changes. Likewise --out stays one value, but with several ports it means a folder or a pattern holding {serial} or {port}, and the help must say so. Interpreting that pattern is the verify command's job, not the parser's.

For validation, the two durations reuse ToSeconds, so they share the existing 0 to 86400 range and a parallel message. Stability is a plain double. It must parse, and it must be strictly above 0 and at most 100, written as !(x > 0 && x <= 100) so that NaN is rejected as well. A zero threshold could never be met and would always run out the max-wait, so it is a usage error rather than a silent timeout. The error message speaks only of "above 0", although the upper bound is checked too. A max-wait of 0 passes ToSeconds. Whether the engine treats that as an immediate timeout still needs a look.

The controller and profile values are copied straight into CliOptions next to the other verify strings. Checking that the profile exists, or that the controller port differs from the device ports, belongs where the profile loads and the ports expand. Those places probably need such checks.

Tests should pin down several things. The defaults should land in CliOptions when the options are absent. --stability 0, a negative value, 101 and "abc" should each fail with ExitCode::Usage, while 100 should be accepted. --stable-for and --max-wait outside 0 to 86400 should fail with their message. --controller and --profile should round-trip. The default profile should equal kDefaultInstrumentProfile.